Queries that compare an unpadded key, meaning a code column concatenated with a text column of the same row, against a text with >= or <= cannot use the index on the code column. Every such page scans the whole table. These comparisons should run on the code column's index whenever the bound text is plain, and give the same rows as before.

Today a Site comes in two kinds. LikePrefix covers a LIKE with a prefix. KeySplit covers the padded history key, CONVERT(CHAR(11),C) + CONVERT(CHAR(5),…), compared to a text that splits back into code and line. An unpadded C + T >= 'bound' fits neither, so it is emitted as a plain comparison over the concatenation. The emitter can instead repeat the single-table SELECT once per range of C, as TsqlKeyRanges computes them, keep the original comparison in each part, and join the parts with UNION ALL. I prefer that to rewriting the comparison into a single expression, because it keeps collation semantics exact.

The header needs a KeyRanges kind, an atLeast flag for >= versus <=, and an isJoinedKey check beside isHistoryKey. The flag matters because the number of parts differs by direction: >= needs 1 plus the bound's length, <= needs one. Per-site choices therefore become ints rather than bools, and the cache key changes with them. Tests should pin down several things: non-plain bounds fall back to the plain comparison, empty bounds work, ORDER BY and TOP behave correctly over the union, and the rows are identical with and without the rewrite.